The key command can only write a WAV file, and `--out` is required, so there is no way to simply hear the keyed text. Users want `zenka key --play` to sound the text on the audio device, with `--out` becoming optional. Without `--out` nothing should be left on disk afterwards. A missing sound device should be reported but not fatal, so the file is still written. A working location that cannot be created should give a clear error.

Today run_key builds an Air on the clock alone and calls keyer.render straight into o.out, printing "<out>: N ms". Nothing ever reaches a sound output. I want to reuse the existing channel machinery: render into channel 0's file, start its timer with the rendered duration, and wait until the timer frees the channel or Ctrl-C arrives, then stop_all_devs. That is better than a separate player, because Air already knows how to open and close channels on a SoundOutput. Air now takes an output and a folder, so with --play I pass an SdlSound. Without it I pass a NullSound. When --out is absent, the channel file has to live in a private working folder that is cleaned up, and the printed name becomes "the text".

Edge cases. With no device, device_count() is 0. I print "Cannot Find Device Driver! Nothing will be heard." to stderr, still write the --out file, skip playback, and exit 0. If the working folder cannot be made, I report the folder's own error text and return 1 before any rendering. I flush stdout before blocking so the duration line appears first, and I restore the previous SIGINT handler afterwards.

Tests run the binary with SDL_AUDIODRIVER=dummy and XDG_RUNTIME_DIR pointed at a temp folder. They check that the exit status is 0, that the output is exactly "the text: 120 ms", and that the folder is empty afterwards. A bogus driver must yield the message and a 48+2880-byte file. A runtime dir that does not exist must give status 1 with the "cannot make a working folder in …: No such file or directory" text, which I probably need to confirm in the working-folder code.